The main window class has grown too large. It owns every control on the form, implements the card editor's view interface itself, and holds the grid setup, the field change handlers, the postal lookup and the print controller all in one place. This makes the class hard to read and hard to test piece by piece. The window should keep only the address book, its state, the menus and the error guard. Each of the three tabs (card, list and print) should own its own part of the form and its own handlers. Tests should be able to reach each tab's form directly.

Today frmMain inherits from QMainWindow, CardEditorView and BookWindow. It answers field, setField, lotteryNumber, cardNumber and the rest for the CardEditor. It sets up the grid through setUpGrid and FormGridLayout, sets up the fields, and connects the editor, the preview and the links. It also carries a list of change handlers: txtNameChange, txtRenmei1Change, the postal code handlers, chkVisibleClick, lblnengaClick and the two SpeedButtons. It holds the BookModel, CardEditor, PostalLookup, YubinForm and PrintController as members, and the error guarding lives here as guarded plus a template on() that wraps connect. Every tab's behaviour passes through this one class, so nothing can be built or tested without the whole window.

My plan is to split the form by tab. CardTab, ListTab and PrintTab each run setupUi on their own tab page and keep a Ui struct of their own. They are QObjects parented to that page, so I hold them as raw pointers, and the widget tree deletes them. I will say that in a comment so nobody wraps them in unique_ptr and deletes them twice. CardEditorView moves off the window, most likely onto CardTab, since the fields it reads live there. The window keeps only BookWindow.

The window still has to pass the error guard to each tab, and a tab cannot call back into frmMain's connect helper. So I am moving the guard into its own CommandGuard class. It does the running, and its on() makes a connection that runs a handler inside the guard. frmMain owns one CommandGuard, and guarded() simply forwards to guard_.run. PrintTab already takes a const CommandGuard& and wraps its member handlers in a small lambda over guard.on. The <functional> include goes away; guarded() still names std::function, which now probably comes in through command_guard.h. I add <string> because Services holds a std::string.

I am keeping the editor() and yubinForm() accessors, because BookCommands and the menu code probably still use them. They become out-of-line functions that reach into the tab that now owns those objects. That way the header needs only forward declarations of CardEditor and YubinForm. print() and services() go away. I need to check their callers and point them at printTab() or at whatever the tabs are given. alwaysShowEditor_ and the postal, model and print members move to the tabs. N9Click and connectMenu stay, since the menus belong to the window.

There are a few edge cases. The order of construction matters: guard_ must exist before the tabs connect through it, and it is declared before the book, state and tabs. The font lists are filled with their signals blocked, as the form's lists are, so that filling them does not fire PrintFontChange early. The print tab reads the sender's fields through a callback, because the sender lives on another tab. I also need to check that clearPrintList and the other BookWindow overrides forward to the right tab.

For tests, the shared window fixture gets ui(), card(), list() and print() accessors that return the window's form and each tab's Ui form. The command tests switch from ui().SpinCount to card().SpinCount and so on. The existing behaviour tests should pin down that typing the card number, loading, storing and deleting cards, building the print list and previewing all still work through the tabs. They should also check that an error thrown in a tab's handler still reaches the error box and does not end the program.